When a nested handler fails while an outer handler is running during startup, the outer handler stops there and the rest of its work is lost. Instead, the nested failure should be reported and the outer handler should carry on with its remaining steps, so one local error does not cut short unrelated startup work.

Today the StartupTest suite has a case, nestedHandlerFailureEndsTheOuterHandler, that treats this early stop as expected. It builds a RecordedErrorBoxes and a QStringList of steps, so it can see both which error boxes were shown and how far the handlers got. The handling code probably lets the nested failure unwind through the outer handler. That is the behaviour I want to drop. The outer handler should treat a nested failure as something already reported and keep going, rather than rethrowing it or passing the failure upward, because passing it upward is exactly what causes the cut-off.

The fix belongs in the handling code, which I still need to look at. The test then has to state the opposite contract, so I am renaming it to outerHandlerGoesOnAfterANestedFailure in both the slot declaration and the definition. The test should check that the steps list contains the outer handler's later steps after the nested one. It should also check that boxes.shown holds the nested error exactly once, so that letting the outer handler continue does not add a second or duplicated error box.